When CUPS accepts a print job but answers with a successful status other than plain "ok", for example because it ignored or substituted an attribute, the app reports the job as failed. The receipt still prints, so the cashier may print it again. Any status in IPP's successful range should count as accepted, both for finished documents and when listing printers.

Today the document path in `CupsPrinter` treats `cupsFinishDocument` as accepted only when it returns exactly `IPP_STATUS_OK`. A server that returns successful-ok-ignored-or-substituted-attributes or successful-ok-conflicting-attributes has still queued the job, yet we return `std::nullopt`. The caller may then treat it as failed, probably cancelling or retrying it, and the receipt comes out twice. `enumeratePrinters` has a different check: `status > IPP_STATUS_OK_EVENTS_COMPLETE`. That check accepts part of the range but stops at the last named constant instead of 0x00FF. Two inconsistent hand-written checks is the real problem.

I'll add one predicate, `isIppSuccess`, covering `IPP_STATUS_OK` through 0x00FF, and use it in both places. It needs to be declared in the header next to `CupsSpooler` so it can be tested directly, which means including `cups/ipp.h` there. The not-found exception in enumeration stays as it is. A table test should pin down the edges of the range. Every named ok status and 0x00FF should be success. Redirection, bad-request, not-accepting-jobs, internal and the CUPS invalid status should not be. A separate test should check that a queue rejecting jobs still reports "The printer refused the job." and leaves no job in the spooler.